The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, and case labels sit flush with their switch. In the storage layer, the include blocks are ordered differently from file to file. Other parts of the code already keep the brace on the signature line and indent case labels inside the switch. I want every file brought to that one consistent style with no change in behaviour. Mixed styles make reviews noisy and hide the real edits. Once the whole tree matches, each later change shows only its actual content.

This file holds the conversions between field text and stored values: textToStored, storedToText and storedToNumber. Each puts its opening brace on its own line after the signature. The switch statements keep their case labels at the same indentation as the switch keyword. The behaviour is fine, and I must keep it exactly as it is. Text becomes an empty string rather than null. A blank date or a blank number gives an invalid QVariant. AutoInc text that fails toLongLong throws ConversionError with conversionNumberMessage. The fallback returns after each switch also stay in place.

The need is consistency. The same two habits run through the sibling files: sqlType in the SQLite backend, the Field and Table members, and TableDef::fieldIndex and the schema helpers. So I'm restyling all of them together rather than only this one. I'm choosing the attached-brace, indented-case form over the current brace-on-its-own-line form because it is the target style for the whole tree, and a mix helps no one. In other files the same pass also does a few related things. It splits long constructor parameter and initializer lists one item per line. It rewraps a long boolean expression and a long throw. It reorders the include block in the backend, which moves fcntl.h and unistd.h ahead of the Qt headers. I'll also keep the comment on why empty text is never stored as NULL, since it explains a real design choice.

The risk is almost nothing semantic, so review should focus on token-level equality: no case lost or merged. The deliberate fallthrough from Money to Number has to stay intact. The braced AutoInc case block must keep its local `ok` and `n` scoped as before. A test should check round trips rather than layout. It should cover empty Text to "" and null to an empty QString, blank Date and blank Number to null, and an ISO date formatted back. It should also check that AutoInc "abc" throws ConversionError and that storedToNumber of null returns 0.0.